The command-line tests for talvo and talvo-pack each start child processes their own way and manage their temp directories by hand. There are two separate helpers for running a child, each test class repeats the same SetUp/TearDown code that builds a directory from the process id and test name, and the out-of-memory test limits the address space by running a /bin/sh `ulimit` wrapper. I want every test to go through one shared way of running a built program and one shared scratch-directory facility, so all suites behave the same and read more simply.

Right now this fixture, CommandLine, builds its own directory under the system temp path in SetUp. The name comes from a "talvo_cli_" prefix, the process id and the test name. TearDown removes that directory again. talvo and talvo-pack are started through run_program, which returns a ProgramRun with `started`, `output` and `exit_code`. The file also defines its own seeded mt19937 random_bytes helper. The other suites repeat all of this with small differences: some keep an extra "_io" directory for run_child, and the hostile-input test builds file names by hand in testing::TempDir(). None of this is broken, but it is the same code copied around with small drift between copies.

The actual pain is in FailedAllocationIsReported. It runs /bin/sh with `ulimit -v 49152` and then execs talvo with positional arguments. The test then depends on a shell, on shell quoting, and on the shell's ulimit units. It also can't use the talvo helper, so it repeats how the program path is found. I'd rather state the limit as a process option in bytes, 48 MiB, which equals the old 49152 KiB, and send it through the same talvo() call as every other test.

The plan is for all suites to use process_runner and scratch_dir. talvo() takes an optional ProcessOptions and always turns on as_console_text. The comment will say that standard output is read as console text and standard error is not looked at. pack() does the same. Results become ProcessRun, so `output` is renamed to `out`. The hand-written SetUp and TearDown are replaced by a ScratchDir member named "talvo-cli", and path() becomes scratch_.file(name). I'm adding a member rather than a base fixture class because the other suites need different things. The front-end one wants stdin from a file and raw stdout bytes, and pack_cli wants stdout sent to a file. One options struct handles all of these cases. random_bytes moves to a shared random_bytes.h, so this file no longer includes <random>. The hostile test then probably still needs its own <random> include for whatever else it uses.

Edge cases: ASSERT_TRUE(run.started) should print run.start_error, so a failure to start shows why instead of a bare false. Setting `options.as_console_text = true` inside talvo() must override whatever the caller passes. The limited-memory call only sets address_space_limit and relies on that. The exact banner strings like "Can't open/create input/output file!\n" still have to match. That depends on console-text mode normalising line endings the way run_program did, and I need to check this in the runner, especially under wine. The Windows or sanitizer guards around the allocation test stay in place, and I still need to confirm that the runner applies the limit only where those guards allow it.

Outside this file, the front-end, pack_cli and hostile-input suites switch over as well. The child_process and run_program headers can probably be removed once nothing includes them, and I need to check the build lists. ScratchDir has to remove itself on destruction, and its names have to stay unique per process and per test, or parallel ctest runs will collide. The old code guaranteed that through current_process_id and the test name.

For tests, the existing suite is the specification. The same messages and exit codes have to hold. The out-of-memory case still has to print "Out of memory!" with status 1 under the new limit. A non-starting program has to report a readable start_error. I'll run the suites in parallel to make sure the scratch directories stay separate.